Stopping a USB tablet connection is slow. The destructor sets the stop flag and then waits for the read thread to exit. That thread only sees the flag once its current device read times out, or once its back-off pause after a failed read ends. So removing the device or shutting down is held up by a full read wait, or by a pause. Stopping should end a blocked read or pause promptly, and the thread should still own its buffer until it leaves.

Today `~CUsbConnection` stores 1 in `stop`, calls `JoinThread(INFINITE)`, and only then resets `device_`. `Run` checks the flag only between iterations. A read blocked in the device keeps the join waiting for its whole timeout. After a `WaitResult::Failed` read, the loop calls `context_.clock.Sleep(kReadWaitMs)`, which no one can cut short. The device layer is gaining an `InterruptReads` call. It makes a waiting read, and every later read, fail at once. On Win32 the outstanding overlapped read stays pending until the reading thread cancels it, so the buffer stays valid while the thread is unwinding. I'll put the stop sequence in one `RequestStop` that sets the flag, interrupts the device if there is one, and signals a new manual-reset `stopEvent_`. The back-off then waits on that event through the clock instead of sleeping. Other stop paths, such as removal, can probably reuse `RequestStop`; that still needs a look.

Edge cases. Once stopping has begun, an interrupted read comes back as Failed, so I skip the back-off when `stop` is already set; otherwise the loop would pause for nothing. `CreateEventW` can fail, so I fall back to `Sleep` when `stopEvent_` is null, and I close the event in the destructor after the join. I don't just shorten the timeout instead, because that only trades stop latency for polling. Tests should pin down that stopping interrupts a blocked read exactly once. They should also check that the connection still stops when the fake device ignores interrupts, and that queued reports are all delivered before the stop.